On Wayland, launching the app a second time while it is already running should bring the existing window to the front. Today the compositor often refuses to focus it, because the new launch's activation token never reaches the running instance. The launcher's token should be passed through so the desktop honours the activation.

Right now a second launch connects to the running instance and sends only a "reopen" line. `readRequests` emits `reopenRequested` with no data, and `applicationShouldHandleReopen` either hides the active window to the tray or calls `showMainWindow`. On Wayland, a window asking to be activated without a valid XDG activation token is probably ignored by the compositor. The token was given to the new process in `XDG_ACTIVATION_TOKEN`, and that process exits. So the running process has to receive the token and put it into its own environment before showing the window. Qt's Wayland window reads that variable when it requests activation.

I'll have the launching side send a "token " line before "reopen", so an older instance just skips it. The token is carried in the signal into `applicationShouldHandleReopen`, which gets a defaulted `QString` parameter. The token is set with `qputenv` only on the show path, and only when it is non-empty. Validation matters because this input comes over a socket. I accept at most 255 printable non-space characters and cap the line read. A pending token is cleared once it is used by a reopen.

Tests should pin down several cases. A valid token arrives intact. A missing token, an empty one, one with a space, and one with a newline all arrive as empty. A 255-character token is accepted and a 256-character one is not. When the delegate shows a hidden window, the environment variable should hold the given token afterwards.